The map-click test helpers are copied across test suites. The Orders and Undo suites each carry their own press, left, right and double-click helpers, with the hex-centre arithmetic written out in both. The turn-cycle and turn-report suites each repeat the same quiet-turn setup. A fix to one copy can miss the others. The tests should share one version of each helper so they all click and set up a turn the same way.

The Orders fixture today has a static Inside that returns the centre of a hex's picture: HexOrigin plus 36 on each axis. Its Press asserts that MouseHex maps that point back to the same hex, then calls MapImageMouseDown. Left, Right and DoubleClick sit on top of Press. DoubleClick sets plat.pointerOnMap, presses, calls MapImageDblClick and presses again. Undo has the same helpers with the offset arithmetic inlined. Orders also repeats Add, which OpenMapTest already provides. I'm moving these helpers into OpenMapTest, since every map-click test derives from it. I'm naming them PictureCentre and PressHex so the names say what they do. That means including Game.h and HexMap.h in the shared test file.

TurnCycle and TurnReport each set TurnNumber to 1, Phase to MOVE, and both per-turn undead counts to 0. A small QuietTurnTest subclass holds that setup once, which is cleaner than a flag on OpenMapTest. Call sites that use Inside or Press need renaming. Behaviour should not change, so the existing suites passing unchanged in outcome is the check. The hex-landing assertion stays inside PressHex so a bad coordinate still fails loudly.